The local ANSI renderer's parser is hard to follow. Two separate flags track where it is in an escape sequence, and only some of their combinations make sense. Parameter handling also resets empty fields to "no value" in more than one place, even though they already start out that way. I want the parser restated as a plain, explicit progression (text, after ESC, inside a sequence) that is easy to check by eye. Every visible result must stay the same: drawn characters, executed sequences, and parameter values, including for malformed input and for sequences split across writes.

Today `LocalAnsiWrite` draws runs of plain text up to the next ESC and then falls back to one byte at a time, steered by `got_escape_` and `got_bracket_`. Reading the branches, the effective behaviour is this. After an ESC, a "[" opens a sequence. A repeated ESC is swallowed. Any other byte is drawn while the ESC keeps waiting for its "[". Once inside a sequence, a final byte runs `Execute` and resets the parameters. Digits accumulate into the current field, capped at `kParamCap`, and ";" advances the field, clamped at `kMaxParams`. Everything else is ignored, and that includes a stray ESC or "[" because those earlier branches catch them. The flag pair encodes three states, plus a "bracket without escape" combination that never occurs. That is what makes the code hard to reason about.

I'll replace the flags with a three-valued state, kText, kEscape and kSequence, and give each state its own small block. A lexer table or a full VT500-style parser would be an alternative, but that would change behaviour for input this renderer handles in its own way. My goal here is clarity without any change in output. The extra state that only says "in sequence" does not justify more machinery. Besides the flags, two things go. The first is `ParseParams`. The second is the reset to -1 in the ";" branch. Each of them writes -1 into a field only when that field saw no digits. The parameters are reset to -1 after every sequence, and a field only changes once a digit arrives, so those writes never change anything. The clamp on `field_` becomes a single `std::min`.

The header has to change as well: the enum and `state_` replace the two bools, `ParseParams` leaves the private section, and the comment on the parameters should say that an empty field stays -1. I still need to confirm that `params_` starts out filled with -1 for the first sequence, probably in the constructor, because the removed redundancy silently depends on that.

Tests should pin down these cases:
- ESC followed by an ordinary byte draws that byte and still starts a sequence on a later "[".
- A doubled ESC before "[" works.
- ESC and "[" inside a sequence are ignored.
- Empty fields, as in ";5", give -1 and then 5.
- Fields beyond `kMaxParams` are dropped.
- Long digit runs saturate at `kParamCap`.
- A sequence split across several `LocalAnsiWrite` calls behaves exactly as a single call does.
- Text after the final byte is drawn in one piece.